When the control the user left can no longer take the focus once the window's content comes back, such as the files panel's "Remove" button after the selected files are removed, the focus should stay in that same panel. Today it can land elsewhere. It should move only once, straight to where it lands: the next button that can take it, or the list itself when every button is disabled and the list is empty.

Today `FocusKeeper::GiveBack` returns the focus to the control recorded in `focus_`. When that control can no longer take it, the focus goes to whatever control Tab reaches next. That is not enough for the "Remove" button. Once the files are gone it is disabled, and the Tab order can carry the focus out of the panel the user works in. The fallback also has to land in one step, with no stop on an intermediate control.

I want the fallback to look first at the controls Tab reaches within the same frame, meaning the panel around the kept control. Only if none of those can take the focus should it look beyond the frame. The "can this control take the focus" check is needed in both passes, so I am adding a private `TakesFocus(candidate, kept)` helper, and the header comment describes the new order. The `.cpp` file has to implement both. One edge case matters: with every button disabled and the list empty, the list itself must still count as a target. The test should check that the focus ends on `comFileSelAll` when files remain and on `VL_File` when none do, with exactly one FocusIn recorded in each case.